A FITS file with several image extensions only ever shows its first image. There is no way to look at the other image HDUs of the same file without external tools. Users of multi-extension files want to step to the previous or next image HDU of the file shown and see its picture and header cards. The stretch mode should stay as it is, and a re-read after a memory shortage should come back to the same HDU rather than the first one.

Right now `LoadAndShow` takes only a path. It records it in `lastPath_` and builds `LoadOptions` with language and raw preview, so the reader always opens the file's first image. The re-read in `SetOrientationOnLoad`, used when the document ran out of memory halfway through turning, also just passes `lastPath_`. `FreeImage` with pictures clears `lastPath_` when no load is running. I want `LoadAndShow` to take an optional 0-based `hdu`, defaulting to -1 for "first image". It should store that in a new `lastHdu_` and hand it to the reader through `options.FitsHdu`. The out-of-memory re-read then passes `lastHdu_` too. Other parts of the window need the requested HDU, for example to keep medians per HDU, so I expose it as `RequestedHdu()`.

To switch HDUs I add `ShowImageHdu(int)`. It does a full reload of the current file at that HDU, which reuses the whole load path (orientation, stretch, signals) instead of a separate refresh. It does nothing while loading, when no file is shown, or for a negative number. Because `LoadAndShow` reassigns `lastPath_` from its argument, I pass it a copy rather than a reference to the member itself, and I do the same in the re-read. When the pictures are freed outside a load, the document's HDU list should be forgotten as well, probably via a `ForgetHdus` on the document, so the info panel cannot offer stale extensions. A test should load a three-image file, check the "Image HDU 1 of 3" label, then step forward and back. It should confirm the width and label after each step, and that stepping past the last HDU stays on it.